The conversation loader depends on POSIX `strcasecmp` from `<strings.h>`. That header and function are not available on every toolchain the project targets, such as Windows compilers. Keys like "new_conversation" and "dialogue" should still match regardless of case, and the file should build without the POSIX-only include.

`Conversations::SetTxtValue` compares the incoming key against "new_conversation" and "dialogue" with `strcasecmp`. That call pulls in `<strings.h>`, which ties this file to POSIX. Other parsers in the project, such as `Game9Node::ReadSetting`, already use `plat::EqualsIgnoringCase` for the same kind of key matching. Switching this file to that helper keeps key handling uniform and drops the platform-specific include. I'd rather not wrap `strcasecmp` behind `#ifdef`s or fall back to `_stricmp`, because that scatters platform logic again.

The logic has to stay the same. A zero result from `strcasecmp` becomes a true result from `EqualsIgnoringCase`, and the `!= 0` early return becomes a negated call. The null-key guard stays in front of both comparisons.

The helper is probably ASCII-only. That is fine for these fixed ASCII keys. A test should pin down that mixed-case "New_Conversation" and "DIALOGUE" are still recognised and that other keys are ignored.